When the program runs without windows and starts in a new working folder, it prints first-start advice telling the user to set the sport and the display file. It does this even when the user already passed those settings with --set. The advice should mention only what is still missing. It should say nothing when both are given, and it should name the defaults that will be used otherwise.

Today FirstStartAdvice takes only the folder. It always prints the same block: the sport line, the display-file line, web posting, the demo, and where settings are kept. RunHeadless prints this block whenever IsFirstStart is true, whatever the command line says. A user who typed --set ResMode=2 --set DisplayFile=... is still told to type them. I'll give FirstStartAdvice two flags, sportGiven and displayFileGiven. It returns an empty string when both are true, and otherwise prints only the missing ones of the sport and display-file lines, each naming its default: diving, and Standing.txt in the folder. Passing flags keeps the function free of command-line parsing.

In RunHeadless, a key counts as given when an entry in cl.sets starts with that key followed by '='. The key match ignores case, using the cp1252 comparison, so the header has to be included there. The size check keeps a bare key without '=' from counting. The test should pin three things: the empty result when both flags are given; that the ResMode hint still appears when only the display file is given; and that the DisplayFile hint is then absent.